The strings report can tell a builder each string's ideal saddle setback, but it cannot say how well a single straight saddle, or one split between wound and plain strings, would play. Builders who cut a straight saddle need to see where it crosses each string and the intonation error it leaves, in cents.

The headings table in this file pairs each string column with a French and an English label. It holds 21 entries and is checked by static_assert to follow the enum's order. The enum is gaining three columns after BridgePosition: the straight saddle's setback at each string, the RMS error it leaves, and its worst error. So the headings table has to grow to 24 and take those three at the end, in the same order, or the static_assert fails. The machine-readable column table also needs its three names, and the cell formatter needs to print nothing when a value is absent.

The labels follow the style of the existing RMS and worst-error headings. The two error headings state the unit in cents. The setback heading gives no unit, probably because it is a length shown in the design's unit, as with the other positions. The report appends these three columns only when the board has saddle pieces, so a layout without a straight saddle keeps its present columns. A test should check that the saddle found is the best line: moving either end of a piece, or changing its angle, gives a worse sum of squared RMS errors. It should also check that each string's reported setback and RMS match that line.